The comment on choose_noise says a pair-weighted net equal to the event-weighted net of the same threshold "is not measured twice". That suggests it still appears among the candidates. The comment should say plainly that such a net is not listed, so callers reading NoiseChoice know what to expect.

The comment above choose_noise says the chosen threshold is the one with the best F-score, with ties going to the lower threshold and to event before pair. It then says a pair-weighted net that matches its threshold's event-weighted net "is not measured twice". A reader would take that to mean the duplicate stays in the result and only reuses a measurement. The intended behaviour is that it is left out of the listing altogether. I still need to check that the implementation and the NoiseChoice fields drop the duplicate rather than merely skip its alignment. I am rewording the sentence to "is not listed" and reflowing the comment, and the signature stays as it is.

Nearby, the per-variant cost ceiling (trace length plus cheapest_run) is written out separately in add_up and fitness_at_least. I am moving it into one most_cost helper so the two cannot drift apart. A test should check two things. First, the candidates never contain a pair-weighted net identical to the event-weighted one of its threshold. Second, when every variant aligns, fitness_at_least gives the same cost and ceiling totals as add_up.